In the launcher dialog, pressing Enter with no test selected still starts a run. The Start button is disabled, but it is the default button, so Enter sends a Start command anyway and the launcher goes ahead with nothing to run. Start should do nothing until a test is selected. Separately, the launcher tests leave their scratch folders under /tmp, and these should be cleaned up.

Right now LauncherModel::command handles IDC_START with no conditions. It reads the BB options and the comment, copies the IDC_SYNC_SWAP checkbox into launcherSettings.syncSwap and returns LauncherOutcome::Start. The only guard is in afterMessage, which disables the button when no entry in testEnabled is true. The dialog manager still routes Enter to the default button even when that button is disabled, so disabling it is not enough. I will put the "any test enabled" loop into a helper, anyTestSelected, and use it in two places. afterMessage calls it to enable or disable the button. The IDC_START case calls it first and returns Continue before it touches any settings. I chose this over trying to stop Enter in the view, because the model is what decides what a command means, and the check is easy to test there.

The existing StartIsAvailableOnlyWhileATestIsSelected test is already in a no-test state. I will extend it: check the sync-swap box, send IDC_START, and assert that the result is Continue and that syncSwap stays false, so it is clear that no settings were read. While I am in these tests, I will add removeScratchFolder to the shared test helpers. It calls remove_all and ignores errors. BaseNameTest's TearDown, the CanWriteFile test and ClipboardExportTest will call it so their mkdtemp folders stop piling up.